Some lines in the tests and sources run past the project's line-length limit. One example is the EXPECT_EQ on the save failure message in the SchemeFile tests. They are hard to read and get flagged by the formatter. Wrap them to fit without changing any behaviour or assertion.

In the SchemeFile test FailedSaveKeepsTheEarlierFileAndTheModifiedMark, one EXPECT_EQ is too long. It checks that the message equals "Cannot create file" plus the quoted target and then streams the case name and description for context. All of that sits on one line, past the width limit. A few other places share the same problem: an entry in the read-only refusal table, a writeFile call with a QByteArray, a long range-for over the connection fields, and a header comment. The fix is purely layout.

I am breaking the streamed context onto a continuation line, as the formatter would. I am not pulling the message into a local variable, because that would change how the test reads for no gain. The assertion text, the expected string and the failure context all stay exactly the same. The comparison of contents with "the earlier file" stays as it is too. No new test is needed. The existing tests should still pass unchanged, and the formatter check should stop flagging these lines.